When an engine entry rejects its input, such as a malformed number, an illegal character in a formula or a bad field in a ";"-separated entry, the caller gets only a status code and a message. A form cannot tell which field was wrong or where in that field the problem lies. We want each failure to carry its location when the engine knows it: which field, and which character within it. The form can then mark the field and put the caret at the fault.

Today `SetEngineStatus(index)` records a status and copies its message, and `Fail(status, code)` wraps it for entries. Nothing about location is kept, so a scanner like `ScanNumber` that knows the exact offending index throws that information away. I want a small place value, a field index and a character position with -1 meaning unknown, stored alongside the status. I am storing it inside the status recording rather than as a separate global that callers set, because a separate global could outlive its status. If a later `Fail` with no place left an old position behind, the form would point at the wrong spot. So the plain `SetEngineStatus(index)` has to reset the place to none, and an overload takes a place. `FailAt` mirrors `Fail`.

Helpers that read a single field know the character but not the field, and their positions are relative to a blank-free or superscript-filtered copy. So I also need a setter that adjusts the place of the status already recorded. The calling entry fills in the field index and shifts the position into the field as typed. When something is missing at the end, the position is the field's length. The number scanner, formula reader and field splitter all need to record positions. A test should pin that `FailAt` returns its code and records the place, that adjusting the place leaves the status unchanged, and that a following plain `Fail` clears the place back to the default.